When the program saves a recording, it writes a new file and puts it under the old name. A path that the user copied or cut before that save then counts as "another file" on the clipboard. Pasting it gets refused or flagged as changed. The clipboard should accept the program's own saved file as the one it holds, in both copy and cut mode. A file that another program replaced under a copied path must still be reported as a different file.

The clipboard keeps a list of paths, and each path has a CbFileIdentity recorded when it was copied. findPathsNamingOtherFiles reports every path whose current identity no longer matches that record. A safe save writes a new file and renames it over the old one, so the identity changes even though the user sees the same recording. AppClipboard already listens to the hub for deletions through filesDeleted. I'll add a filesChanged handler that does the same for announced changes. For each listed path the program announces, it records the current identity, but only if that identity is known and differs from the stored one. It replaces the list only when something was actually taken, so the cut marker and unchanged lists stay as they are. I won't refresh every identity blindly: that would hide replacements made by other programs, and catching those is the reason the check exists. Changes to paths not on the list, and identities that can't be read, are skipped. The hub probably needs a filesChanged callback, and the save path needs to announce through it. Both still need checking.

The test copies, then cuts, saved.wav and replaced.wav, and rewrites all three files by rename-over. It announces only saved.wav plus unlisted.wav, which is not on the clipboard. The paths must stay the same, only replaced.wav may be flagged, and the cut marker must survive exactly when cutting.